Two GUI tests for the sequence grid window are hard to diagnose and, in one case, do not test what their name says. When the focus check after scrolling the list fails, the output gives no clue which widget holds the focus. The text comparisons in the space-bar test print unreadable values on failure. The scrolled-list test also presses Right and then Left, so the tab checks can pass even if the Right key changed tabs. The tests should report clearly and check the intended behaviour.

In GescrollteListeGibtDenFokusDemGitter the grid `t` is expected to get the focus back after the wheel event hides `liste`. If that fails, the plain EXPECT_EQ prints only two pointers, which tells me nothing. I'll stream the objectName of QApplication::focusWidget() into the failure message, and print "nothing" when the focus widget is null so the message itself can't crash. The test then presses Right and right after that Left, and checks that xts_main and xts_konfig still show the same tabs. The Left press can undo a tab switch caused by Right, so the check is too weak. I'll drop the Left press. Then the test actually pins down that Right, with the focus on the grid, does not change the tab bars.

In LeertasteIstDerDruckAufDieZelle the assertions compare QString values from text_matrix. Probably nothing lets gtest print a QString, so a failure shows raw bytes. Converting both sides with toStdString() gives readable output and keeps the same equality and inequality checks. This is cheaper than adding a printer for QString, and it only touches these two asserts. The rest of the test is unchanged: a space press toggles the value and marks projekt_geaendert, and a second press restores both value and text.